The production window's record table grows without limit. When a run starts it loads every record already in the database, and each finished unit adds one more row. On a busy line, or with a database shared by several stations, that is slow and the table becomes unreadable. The table should show only a fixed number of the database's most recent records, newest on top, and stay at that size as units finish. Two smaller fixes are also wanted. The job info line should show a shorter SHA-256 prefix and wrap instead of stretching the dialog. The progress bar and info text should reset when a new unit starts.

Today, pressing BtnStart fills the record table from the database, and every finished unit inserts a row at the top. The existing test shows this: after one earlier run, the table holds one row at start and two after the next unit, with "1001" above "1000". Nothing limits the count. The test's old comment also frames the history as belonging to "the same station", but a shared database is the realistic case, since another station such as "line-9" may write to the same file. So I want the table to reflect the database's last records, whoever wrote them, and to keep no more than a fixed number of them.

I'll give the window a public row limit. The test can then refer to it instead of hard-coding a number. The loader takes only the newest records up to that limit and lists them newest first. When a unit finishes, its row goes on top and the oldest row at the bottom is dropped, so the count never goes above the limit. I prefer trimming on insert to reloading from the database after every unit. The observer already receives the finished record, and a reload would mean another query per unit. The limit has to hold both at load time and after each insert, because either one alone lets the table drift past it.

To test it, I'll seed the database with 60 records from "line-9" after the first run. That is more than the table can hold, so it must trim. Then I run one more unit. The table must be full at start and still full afterwards. Row 0 must be the new unit with serial 1001. Row 1 must be "seeded 60" in the message column, and the last row must be "seeded 12". That pins both the newest-first order and the exact cutoff, so an off-by-one in the trimming would show. The original run's record and "seeded 11" must no longer appear.

The smaller fixes go alongside. showJob cuts the SHA-256 to eight characters instead of twelve, and LJobInfo gets word wrap so a long image name or serial description breaks onto a new line. The first test's expectation has to follow the shorter prefix. When a unit starts, the observer should also reset ProgBar to its minimum and clear LInfo. Otherwise the previous unit's full bar and last message stay on screen while the next one is being programmed.